Reading large plot and data files is slower than it needs to be. The reader turns every byte into a character and builds a string for each number token and each field before converting it. Big files should load noticeably faster. The tokens, fields, numbers and end-of-file errors must stay exactly as they are today, so that no existing file reads differently.

Today `FicheroLectura::leer` maps each byte through `caracter_1252` into a `QChar`. `leer_campo` appends those characters one by one into a `QString`, and `leer_doble` takes its token from `global::leepalabra` and then runs `Val` on the result. For a plot file made mostly of numbers, nearly all the work is building strings that are thrown away at once. I want the reader to expose the raw bytes instead. `leer_byte` returns the next byte, `tramo` returns a view of a byte range, and `palabra` scans one token in place and returns a `QByteArrayView`. A `Val` overload on bytes then converts the token directly, and a field is decoded with `desde_1252` only once, on the final range. I also move the past-end throw into a `[[noreturn]] fin_pasado`, so both the inline `leer_byte` and `palabra` share the same "input past end of file" error.

`palabra` has to match the old token rules exactly, and those rules are odd. It always consumes one leading character. If that character is a blank, it skips the rest of the run of blanks. The token then runs up to the next blank, CR or LF. A CR swallows the character after it, while a blank or a lone LF is consumed alone. If the end of the file comes before a terminator, it throws with the position left at the end. Tests should compare the tokens `palabra` returns against the old `leepalabra` tokens on the same input. They should cover CR LF, a lone CR followed by a character, a lone LF, a token with no leading blank, runs of blanks, and reaching EOF in each state. Fields that contain bytes above 0x7F also need a check that they still decode the same way.